In parallel mode each variation draws its first step on its own, and every later step follows the first variation's context. So a variation can open with a ride hit on the one while the first variation keeps time on the hats. That ride is then a lone stray, and it sounds wrong. The bar's opening should still decide whether the right hand plays ride or hats, but it should not have to sound the ride to do so. The rest of the bar should then honour that choice. The old behaviour must stay as it is when this is turned off.

Today the shaper learns the hand choice from a pattern's first steps. When the path comes from the start and `keeper` says neither ride nor hats has played yet, `rideChoice` is added to the ride's log-odds. Everywhere else that the ride has not played, `strayRide` applies. The choice is therefore carried by the ride actually sounding on the one. In parallel mode that sounded hit is exactly what goes wrong: the one is drawn per variation, but the rest of the bar follows the first variation's context, so the hit can end up under a hats bar.

My plan is to make the opening carry the choice silently. I'll reserve a bit of the step word, `rideMark`, that the generator keeps in the context and the player never sounds. `openingOf` turns a bar's first step into the opening the model learns from. It counts the ride hits between the bar line and the earlier of `end` and the bar's length. It drops the ride from the one unless the count equals exactly `GrooveFigures::keepsTime`, because then the one is needed for the ride to keep time at all. If dropping the ride leaves nothing in `timeKeeping`, it puts closed hats there. It sets the mark when the count reaches `keepsTime`. It returns 0 when the bar is out of range. The trainer has to count these synthetic openings as a separate pass and skip the usual start marker, since the opening is not what the take played. That part sits in the trainer.

In the shaper, `Path` gains `rideChosen`. It is set when any non-start key on the way down carries the mark. `keeper` then treats a chosen path as ride-kept, so `strayRide` no longer pushes against the ride after a marked opening. With `handAtOpening` on, the old first-steps choosing is switched off. In its place a feature on `rideMark` with bias `rideChoice` is added where the node is the opening, which probably means the node right after the start marker. The choice then lives on the mark's odds, not on a sounded ride.

One edge case is `keepTheHand` on a chosen bar where the ride has not played yet. Sharpening the ride's plain share could push toward the hats when the context happens to favour them early. In that case I'll aim at what the likelier of the two would become, using the larger of the ride and hats shares. The sharpened hand still applies, and the bar does not drift away from its choice. When the ride has actually played, the old rule is kept.

A context can forget the start marker but still reach back to the marked opening. `choiceUnheard` detects this: the oldest key carries the mark and is not the start marker, and no newer key has played the ride. The trainer probably uses it to keep such nodes, which is why its rest-keeping check is widening into `keepsNode`. That code, and the knob code in the tuner, still need a look to make sure they match.

Tests should cover these cases. For `openingOf`: a ride on the one with fewer rides than `keepsTime` gets the ride stripped and closed hats added only when nothing else keeps time; exactly `keepsTime` rides keeps the ride and sets the mark; more rides strips the ride and sets the mark; and an out-of-range bar returns 0. For `choiceUnheard`: an empty context, a start marker as oldest key, an oldest key without the mark, and a ride heard after the mark all return false. For the shaper: with `handAtOpening` off, the output must not change.